A periodic drive aimed at an object that lacks the chosen parameter is read switched off, with a note naming that parameter. Today the test covers this only for the first scene parameter, slope X, and for curvature X. The last parameter, slope Y, should be named correctly in the note too ("Linear slope Y"). A wrong or missing label at the end of the parameter range would go unnoticed.

The document-reading test builds a table of cases. Each case is a record kind, its display name, the field overrides to apply, the note text expected, and whether the shutter's scene is used. The periodic-drive cases point at object #12 and pick parameters the object does not have, and they check that the note says `has no "<name>"`. The table already holds QJsonValue constants for SceneParameterSlopeX and SceneParameterCurvatureX. Nothing checks the parameter at the other end of the range. A mapping from parameter to display name that stops one entry short, or falls back to a default, would pass every existing case.

I add a slopeY constant from SceneParameterSlopeY and a periodic-drive case on object #12, with shutterScene set to true like the curvature case. It expects `object #12, has no "Linear slope Y"`. I am treating SceneParameterSlopeY as the last parameter, which is what the comment says, but I should confirm that against the enum. The case also assumes object #12 does not carry slope Y. If the reader's naming is wrong, this case will expose it, and the reader would then need fixing.